When two cars stand in the same place, for example at a start or after a reset, one hides the other completely. The game needs to notice that two cars' footprints on the ground overlap so it can draw one of them see-through and let the other show. The check has to respect each car's heading. A car turned across another's corner should not count as overlapping just because their axis-aligned boxes meet, and cars that exactly touch should count as overlapping. The check also needs unit tests that pin down the geometry.

Right now a car is a set of parts, each a prop with a `center` and `half_extent` in car space, plus a heading and a ground position. Nothing reduces that to a shape on the ground or compares two cars. I want a footprint: the parts' boxes joined on car x (across) and car z (along), placed at the car's (x, z) and turned by its heading. The convention is that car +z points toward (sin h, cos h) and car x toward (cos h, −sin h). The joined box's centre can sit off the car's origin, so it has to be rotated along with the heading. If there are no parts, the footprint should fall back to zero size at the car's position and not produce infinities.

For the overlap test I could use world-aligned bounding boxes, since the props already give boxes. But a car turned 45° would then read as overlapping a neighbour it is clearly beside, and the see-through effect would flicker on for no reason. Two oriented rectangles are apart exactly when one of their four edge normals separates their projections, so I test those four axes. The comparison is strictly greater-than on the projected gap. That means touching counts as overlap, which matches how the behaviour is described.

The tests should fix concrete cases and also check that swapping the arguments gives the same answer. The cases are: the same spot; nose to tail, touching at a gap of 4.0 and apart at 4.001; side by side, touching at 2.0 and apart at 2.001; a quarter-turned car crossing at x 3.0 (touching) and 3.01 (apart); and two unit squares, one turned an eighth. At (1.4, 1.4) the first square's corner reaches into the turned one. At (2.3, 2.3) the two axis-aligned boxes would still meet, but the turned shapes don't. That last case is the one that rules out the axis-aligned approach.

For the footprint itself I set two parts with known boxes and build it at (10, 20) with a quarter turn. The half sizes should come out as 1.1 across and 2.0 along. The heading should pass through unchanged. Because of the quarter turn, the centre's along-offset should land on world x, giving x 10.2 and z 20.0. That 10.2 depends on what the remaining default parts of `RacerCarProps` contribute to the joined box, so I need to check those defaults before relying on the number. I'll compare the doubles with a tight tolerance. The test file will need `<numbers>` for π.